The table of fault modes in FaultPlan::FromEnvironment is unevenly aligned. The first column has extra padding, and the "undying" entry breaks the column layout. A formatter check would flag this block. The entries should be realigned so the file formats cleanly, with no change in behavior.

The kHows array maps the names segv, abort, kill, hang, undying, reply and noisy to their How values. The parser walks this array to recognise the mode text taken from the environment. Right now the first column is padded more widely than it needs to be. The "undying" entry in the second row is longer than its neighbours, so the second and third columns do not line up across rows. This is the kind of drift an automatic formatter rewrites, so the file probably fails a formatting check as it stands.

My fix is to re-pad the brace initialisers so that each column lines up under the widest entry in it. I am not reordering or renaming any entries, and I am not adding any. The set of names, their order and the known-flag lookup loop all stay exactly as they are. I am not restructuring the table into a map or a switch, because this is purely a layout change. No test is needed beyond the existing parsing behavior remaining unchanged.